The command-line tool's progress output is poor in two ways. When stderr is a log file or a pipe, nothing at all is reported, so a logged batch run gives no sign of what it is doing. On a terminal, the single redrawn line shows whatever text the engines last set, such as their own "Progress: 5%" strings, with our own percentage added after it. The result is noise and can show two percentages at once. Instead, progress should be reported per stage, for example "Reading in.png", "Fusing 11 pictures" or "Writing out.tif". On a terminal, that is one redrawn line with a single percentage. In a log, each stage should be written once on its own line, with no carriage returns or percentages. --quiet should still silence everything.

Today CliProgress holds one bool, enabled_, which is true only when --quiet is off and isatty(STDERR_FILENO) returns 1. Draw() returns early otherwise, so piped output gets nothing. SetText stores whatever string it is handed and redraws it. That string comes from our own commands, which call SetText("Fusing …") and similar, and also from the engines through the JobProgress pointer we pass them. The engines overwrite the stage name with their own texts, and Draw then appends its percentage after those texts.

The fix is to separate what the job is doing from what the engines say. JobProgress gets a virtual SetStage whose default forwards to SetText, so other front ends that consume SetText keep working. Each CLI command, LoadInput and WriteOutput, and the series pipeline ("Making 11/39 exposures", "Fusing N pictures") call SetStage instead. CliProgress then ignores SetText entirely and stores stage_. I could filter engine strings instead, but that is fragile. Making the CLI deliberately stage-only is simpler and honest about what it shows.

enabled_ becomes a three-way mode: quiet, terminal, or lines. In lines mode, SetStage prints the stage once with "\n" and flushes, and Draw does nothing, so no "\r" and no percentage ever reach a log. In terminal mode, Draw keeps the "\r…\33[K" redraw using stage_. SetStage resets minimum_, maximum_ and position_ to zero. Without that, a new stage would briefly show the previous stage's 100% until its own range arrives. After the reset, the range is empty, so only the name is drawn. The line-closing logic stays as it is. In lines mode Draw returns before setting progressLineOpen, so the closer should have nothing to end, but that is worth a look.

The test should run a single command with stderr captured. It should expect exactly the four stage lines and no '\r' at all, and --quiet should produce empty stderr. A second run under script(1) gives a pseudo-terminal, and there it should check for "\rMaking 11 exposures 92%" and "\rFusing 11 pictures 100%". It should also check that "Progress" never appears and that "% " never appears, so no line ever carries two percentages.